The platform test file currently mixes in a check of the selection-summary text, which is application logic rather than platform behaviour. It should stop depending on that header so the platform tests cover only platform code and build without pulling in the app layer.

Right now this test file includes "app/SelectionSummary.h" for a single case, selectionSummaryCutAfterTheNamePast32. That case checks that four host-file names collapse to "[default.hosts, mvps.hosts, someone.hosts...]". Every other case here exercises LinuxPlatform or WindowsCommands, such as the startup-entry test that writes an Exec line and then removes the entry. The summary check is the odd one out, and it forces the platform test target to know about the app layer.

I'll delete that test method along with its include, leaving the platform tests and their TestFiles support untouched. The truncation behaviour is still worth pinning down, namely that output is cut after the name that crosses the length limit and an ellipsis is appended. So the same assertion probably needs to live in an app-level test, and I should check whether one already covers it. I also need to look at the build file to confirm that this test target no longer needs to link the app sources once the include is gone.